Today the host's BLE answers reach the phone as raw byte slices of a JSON text. A long answer, or even a short one at a small MTU, is cut into notifications of MTU − 3 bytes, and the phone has to stitch them back together. We want every notification to carry one complete JSON text. A text that fits goes out as it is. A longer one goes as CP packets that each fit the notification payload. When the payload is too small for any CP packet, the answer should be dropped rather than sent as fragments.

Right now `ble_cp_outgoing` returns the text itself when it is at most `BLE_CP_DIRECT_MAX` (120) bytes, and otherwise the CP packets from `ble_cp_chunks`. Each packet carries at most 50 characters and is bounded to 120 printed bytes. `ble_notifications` then slices whatever it is handed into pieces of `payload` bytes. At MTU 23 a 110-byte text becomes six arbitrary fragments, and a 120-byte CP packet becomes several. The header says the phone joins these the way the host joins the phone's writes, but the aim now is that every notification is one whole JSON text. The slicing has to go, and the payload has to bound the packets themselves.

My plan is to fold the payload into `ble_cp_outgoing` and drop `ble_notifications`. The limit becomes the smaller of 120 and the payload. A text within that limit goes whole. Otherwise, if the payload is under a new minimum of 51, I return nothing, because a CP packet's envelope alone takes 50 bytes and leaves no room for text. If not, I chunk with `limit` passed through to `ble_cp_chunks`, which gains a `limit` parameter defaulting to `BLE_CP_DIRECT_MAX`. The payload parameter defaults to SIZE_MAX, so callers without an MTU keep the old behaviour.

Adding a bound to the chunker exposes two weak spots. First, the current code sizes "pins" and "pin" at their widest by assuming a count up to the text length, capped at 1000000. That overstates the digit width and wastes bytes when the limit is tight. I'll cut the pieces assuming a given digit width, then check that the count fits it, starting at one digit and widening up to seven. Second, the old loop simply stops shrinking at `n <= 1`, even if that single byte doesn't fit. Under a small limit that would emit an oversized packet. The smallest piece should instead be one whole character, meaning its full UTF-8 sequence. If even that doesn't fit, the chunker returns empty, and `ble_cp_outgoing` passes the empty result on as "cannot go out". The header comments need to say all of this.

The caller in the BLE service, which probably feeds these lists to the notify path with the negotiated MTU, needs a look. It should stop calling `ble_notifications` and pass the payload to `ble_cp_outgoing` instead. It also has to handle an empty result, presumably by sending nothing for that answer.

The test should replace the old MTU-join test with a table over several MTUs and three texts: a 24-byte pack answer, a 110-byte text, and a 400-byte pack packet. Each case should be checked as dropped, whole, or chunked. At MTU 23 everything is dropped. At MTUs 50–54 only the small text goes, whole. At MTU 100 the mid text is chunked. From MTU 122 the mid text goes whole. For chunked output, every packet should be at most min(payload, 120), with "t" equal to "CP" and "pin" counting from 1, and the pieces should join back to the text.